The order service builds its SQL by pasting request values, such as the representative code used to load commission rules, straight into the statement text as quoted literals. A value with an embedded quote can break the query or change its meaning. Every order query, commission rules included, should pass such values as bound parameters and return the same rows as before.

Today RegrasComissao loads the commission rules from GRUPO_COMISSAO in the default company with one query per order. It splices codrep into the WHERE clause through utils::QuotedStr and runs the text through Open(PrepareSQL(...)). So the result depends on quoting the value correctly rather than on the driver. The same pattern runs through GetList, Get, Post, IncluirPedido and ValidarItem, and I am moving all of them to one helper. A pedido::Binds object hands back a placeholder for each value and collects the values, and OpenBound runs the statement with them. PrepareSQL presumably does dialect work, so OpenBound probably has to keep doing it. I need to check that before dropping the call.

Only values become parameters. The table name from DBLocal stays concatenated, since identifiers cannot be bound. The literal '*' wildcard and the ORDER BY DESC_DE also stay as text. A test should check that a codrep containing a quote returns its own rules and the wildcard rules without a syntax error. It should also check that the commission cascade gives the same percentages as before for an ordinary code.